The command-line tool passes sale, debit and refund options to the driver almost unchecked. A `--block` of any length is accepted, although the card block is always 79 bytes. Any byte is taken as a purse, including 0 or one past the product table, and `--item` purses are not checked at all. Any `--qty` or `--sum` is taken, even when it, or the unit price sum / qty, is negative, would reach the terminal as 0.00, or is too large for the terminal's money format. These mistakes surface only late and unclearly, in the middle of a card operation. Bad values should be refused up front with a usage message that names the option, its value and the allowed range.

Today `blockOption` only checks that `--block` parses as hex, so a truncated or padded card block goes through. Purses come from `byteOption` with no range check, and `itemListOption` casts the parsed purse straight into `TItemRequest::Purse`. Quantities and sums come from `decimalOption` as bare doubles. The cause is the same everywhere: these helpers check syntax but not whether the terminal or the driver can use the value. The driver looks a line's product up only after the card has been read, so a bad purse costs a card read before it fails.

For the block, I require exactly `kCardBlockBytes` (79). When the parse succeeds but the length is wrong, the message reports how many bytes were given, which helps with a copy-paste that lost a digit. Once every non-empty block is exactly 79 bytes, the bonus-sale code no longer has to pad short blocks. It only needs to size an empty one for the sale to fill in. A refund with no block is refused up front, since the terminal can only reject it.

For purses, one checker `productPurse` takes the value and a description for the message. It accepts 1 to `driver::kProductCount` and points to `vexcard products`. `purseOption` wraps it for `--purse`, and `itemListOption` reuses it per item, so both paths give the same message.

For the figures, I don't want to restate the terminal's money format by hand. I convert through `link::currencyFromDouble` and `link::EncodeMoney`, treating an exception as out of range. A figure counts as sendable when the part of the encoded value above the exponent byte is non-zero. That refuses both zero-ish and negative values, and oversized ones via the throw. The sum itself is not sent, so it gets only a lower bound: its raw Currency value must exceed 50, probably meaning it would not come out as 0.00 in hundredths. The unit price matters because it is sent. Rather than dividing myself, I call `driver::ops::saleFigures(qty, sum).price`, so the check matches what the driver will actually compute, including its rounding. If that call throws, it becomes a usage error, and the message shows the sum and qty as given.

A test should cover:
- blocks of 157, 158 and 160 hex digits;
- purses 0, 1, `kProductCount` and `kProductCount + 1`, through both `--purse` and `--item`;
- qty 0.01 accepted, and a negative or rounding-to-zero qty refused;
- qty at 167772.15 accepted and just above it refused;
- a sum/qty pair whose price falls below 0.01, or above the upper bound, even though each figure passes alone;
- a bonus-sale refund without `--block`, for both the block-taking slots and the slots that pass no block.

The callers in the sale commands and card-quantity switch to `purseOption` and `lineFiguresOption`, and the help text should mention the 79 bytes.